When an install that replaced an earlier shortcut is rolled back, the earlier shortcut does not return to where it was. If this run's shortcut was made, the earlier one reappears under the new shortcut's path. If the new shortcut was never made, for example because its folder failed, the earlier one stays in the temporary backup folder and is lost from its place. A rollback should put the earlier shortcut back at its own path. It should also remove this run's shortcut and any folder it created, and report success. This matters because users should find their shortcuts exactly as they were before the failed install.

Today `recordShortcut` walks `previousEntries_` for the same kind. It moves a non-foreign earlier shortcut that still exists into a backup, then appends an entry with only `backupPath` and `savedDacl`. Nothing in that entry says where the backup came from, so rollback can only restore to the entry's own path. That path is the new shortcut's path after `confirm(true, link)`. After `confirm(false)` no path is named at all, and the backup is left behind. The recovery of a run that did not end already puts the earlier shortcut back where it was. Ordinary rollback should match that behaviour rather than depend on where the new shortcut lands.

I'll keep the earlier entry's path while scanning. When a backup was actually taken, I'll store it on the new entry as a restore target, so it holds whether or not a new shortcut is made. I won't fall back to the confirmed path. The loop assigns the path for every matching earlier entry, including foreign ones, so I need to check that it ends up naming the entry that was backed up if several share a kind.

Rollback, and probably the journal's on-disk form, need a look so that they honour this target. They must still remove the new shortcut and its folder.

The tests should pin down four things:
- `rollback()` returns true.
- The earlier shortcut's bytes are back at its original path.
- The new link and the menu folder are gone.
- In the never-created case, the earlier link is really absent before `confirm(false)`, and afterwards the backup is gone and the earlier content is restored.